The design search page is built into the main window, so its sort state sits in public MainForm fields (DSortState, RaSortState). We want the page to own that state, with the window asking the page for it. The window tests also need a font check: when the report font is missing, the CJK monospace tests should fail with a clear reason.

Right now MainForm builds the search page itself and keeps the d and Ra column sort states as public ints. The tests read form->DSortState and form->RaSortState directly. I'm moving the search page into its own SearchPage class that reaches the window through SearchPageHost. After that the window no longer has those fields. The tests should get the state through form->searchPage()->DSortState() and RaSortState(). The startup test checks both are 0 after the form opens. I keep those checks and only change how the values are read, so the meaning stays the same.

The font test, reportViewsUseAMonospacedCjkFont, assumes the report font is installed. If it isn't, the width assertions fail with a message that doesn't explain why. I'll first call the shared MissingReportFont() helper from the test support header. It returns an empty string when the font is present. Otherwise QVERIFY2 fails and prints what is missing. The results-page font test should get the same guard.